The tracing test helpers, such as the event-capturing subscriber, sit in a namespace called `testing`. Inside project namespaces this name hides GoogleTest's `::testing`, which makes test code confusing to read and write. The helpers should live under a name that doesn't clash, with no change in behaviour.

In this telemetry test, two cases build a `trace::testing::Capture` to record the events and spans that `record_error_status` and `record_error` produce. Because the helpers sit in a nested `testing` namespace, an unqualified `testing::` inside `halvern` can resolve to them and not to GoogleTest. That is probably why other tests already spell out `::testing::Test`. I'll move the helpers into a `fakes` namespace. Keeping `testing` as an alias would keep the name clash alive, so the rename has to be complete.

The rename goes past `Capture`. `CapturedEvent`, `ScopedDefault` and the db callback helpers `fail`, `Log` and `note` move too, so every test that names them needs updating, along with the header that declares the namespace. Nothing in the tests' behaviour changes, except that the error handler's context test reports through an `AppState` and `Context` in place of a fake context reporter. The existing assertions still pin what gets recorded, and any reference I miss will fail to compile, which makes the sweep easy to check.